When a SendMail request has no recipient, the page currently reports status code 63. That code should become 66, both in what the user sees and in the log line. Other codes and behaviour stay as they are. The reporting for a missing recipient needs to be consistent across the send paths.

Today a SendMail request with an empty or "~" recipient is returned to its user to be addressed. It logs ",alice,SendMail,63,". The comment on WithoutARecipientOrUserNameNothingIsAskedOrSent describes it the same way. The number should be 66, so the tests and that comment must follow. Both the plain send tests and the attach tests expect 63, so each needs its expected log line updated. The attach case's empty recipient and this file's "~" case both fall under this condition.

The other codes in these tables must not move: 16 for no user name, 18, 24, 29, and 17 for a failed send. This case must also still ask the mail server nothing and send nothing. The tests should pin the exact log text with 66 for each spelling of "no recipient". The code that emits the status probably also needs the new value. I still need to check whether anything else, such as a message table or documentation, refers to 63.